When a chart title contains text that XML cannot hold, such as control characters or invalid UTF-8, the saved file can no longer be opened. A copied chart can also leave stale workbook-level name lookups in place. Titles should always save to a readable file, and names should resolve correctly after a copy.

Right now TChart::SetTitleText turns the view into a std::string and writes it straight into the a:t node. pugixml escapes markup, but nothing stops control characters below 0x20 (other than tab, newline and carriage return), U+FFFE, U+FFFF or broken UTF-8 from reaching the output, and any of those makes the whole part unparseable. Cell text already has its own escaping through AppendSpreadsheetText, but that uses _xHHHH_ escapes, and those mean nothing in a drawing title. So I'll route the title through xml::SafeText instead. It replaces invalid bytes with U+FFFD, drops the illegal characters, and leaves escaping to pugixml. A test should set a title holding a \x01 and a stray \xFF and check that the saved XML parses and that TitleText returns the cleaned string.

Separately, TChart::Copy inserts a new sheet into b.Sheets but leaves the workbook's NameCache marked valid. Inserting a sheet is one of the changes that should force a rebuild, so I'll set NameCacheValid to false before the insert. A test should also copy a chart and then check that workbook names still resolve.